Every time the window switcher or the tray manager shows or refreshes, each hover tip is thrown away and added again, one per listed window, even when the set barely changes. On forms that list many windows at every showing, this costs noticeable time. Rebuilding should touch only the tips that came or went, or whose place or title changed.

Right now RebuildToolTips calls RemoveAll on the tooltip control and then AddArea for each shown cell. AddArea uses TTF_SUBCLASS, so the control hooks the form, and every message the form receives pays for a property look-up. My fix is to give CToolTips a way to set the whole list of areas at once, plus a way to relay mouse messages. Setting the list enumerates the existing tools that belong to the window and are not TTF_IDISHWND, which leaves child-window tips alone. Tools whose id is still present get TTM_NEWTOOLRECTW and TTM_UPDATETIPTEXTW. New ids are added without the subclass flag, and any that are left over are deleted. Because the hook is gone, OnMessage hands every message to RelayMouse, which filters down to mouse messages and sends TTM_RELAYEVENT with the message time and position. I could keep RemoveAll and batch the adds, but that still means full churn and the hook stays.

frmTrayManager needs the same conversion, and its pin tool goes into the same list. One consequence is that the control's enumeration order no longer follows cell order. So the test helper has to sort the tips by rect (top, then left). A test should check that a tip that survives scrolling has moved with its cell.